Memos have no stable identity that survives a save and a restart. For future syncing, each memo needs its own id, kept in the store next to its other values. The id must never be shared with another memo, even when the id maker repeats itself or the loaded data already holds a duplicate. The crash and refusal tests for the store also need to hold once memo keys carry one more value. After a save that stops partway, one memo may sit in two slots, and those two copies must still not share an id.

Right now a save writes each memo key from its layout values alone. The crash test's ExpectConsistent only checks that every slot holds a live memo tagged with its slot, that the live count is MaxForm() + 1, and that the timer is enabled. RegistryStore is built from the registry, graphics, program state, expander and windows. Nothing in it makes ids. I want the store to take an id maker, so tests get predictable GUIDs from the run's NewId() and the real program gets random ones.

Before locking, SaveDatas gives every memo with an empty id a fresh one. It keeps making ids until it gets one not already in use, so a repeating maker can't produce duplicates. Loading should drop ids that are not lower-case GUIDs, and ids an earlier memo already holds. The next save then fills those in. Because a save assigns ids before writing, every memo key now gets one more value, the id. So each memo's share of the opens and writes goes from 20 values to 21. The refusal test's expected count changes from 4 * (1 + 20) + 1 + 9 to 4 * (1 + 21) + 1 + 9. SavedIntoEmpty also has to pass run->NewId() into the store it builds.

The edge case is a save stopped partway. The old slot and the new slot can both hold a memo, and that's allowed. What matters for consistency is that no two slots share a non-empty id. So ExpectConsistent collects ids in a set and fails, naming the slot, whenever an id repeats. Empty ids are allowed, since a memo read before any save may not have one yet.